Repainting the reels part of the deck face costs too much. Each animation frame, the whole cassette or open-reel deck is drawn again from scratch: shell, label, tape window, tape packs and hubs. Only the hubs' rotation actually changes. The open reels are the most expensive deck, and the reels part redraws often while tape runs. I want reels animation to be much cheaper to paint, with output that looks the same as today at every window size and for both machines.

Today `kPainters` maps `kReelsPart` to a lambda that calls `paintReels(cr, face)`. When only some parts are due, `FacePainter::paint` first paints the panel background under that part, then the full deck geometry. For the cassette, `paintCassette` draws the shadowed shell, label, window, tape packs and both hubs on every call, with hub rotation taken from `face.hubFrame`. Almost all of that is static. I plan to split each deck into a static backdrop and a hub sprite drawn at the origin. The cassette geometry moves into namespace-level constants so the backdrop and the sprite placement agree. A reels layer object will own cached renderings. I mark its entry in the table with a null paint, and `paint` hands that case to the layer. Because the backdrop is opaque, the panel background is skipped there.

The layer holds a cache, so `paint` can no longer be const. That means the benchmark's `const FacePainter` has to become mutable. `FacePainter.h` will now include `Painting.h` for the layer. The layer probably also needs device-pixel bounds. So I am moving `deviceRect` out of `FacePainter` into a free function beside `fitFace` in `FaceLayout`, and updating `FaceWindow::paintDue` to call it. The cache must be rebuilt when `fit.scale` or the machine changes, including the reference colouring. Tests should compare a reels-only repaint against a whole-face paint, and against the old direct drawing, across both machines, several scales and several hub frames.